Two separate helpers describe a cell's shape for error messages: one gives only the edge range, the other also gives the smallest angle. The copy that also reports the angle subtracts raw coordinates, so those differences can overflow for very large cells. I want one overflow-safe computation that every fatal cell message shares, so the reported edges agree everywhere.

Right now `check_cell_map` has its own helper, `edge_range`, in an anonymous namespace. It halves the coordinates before taking differences, so no difference overflows. Another file has its own `CellShape`, `shape_of` and `edges_text`, also private. That `shape_of` takes the differences of raw coordinates, which can overflow to infinity when the vertices are finite but huge. So the same edge text is computed two ways, and only one of the two is robust.

I'll keep the richer version, since it also returns the smallest angle. I'll declare `CellShape`, `shape_of` and `edges_text` in the header next to `ElemMap`, which needs `<string>`. The one definition goes with `check_cell_map` and uses half-edges: halve the coordinates, take the differences, then double the edge lengths. The angle comes from unit directions, so halving doesn't change it. This means `<numbers>` moves into that file. Both old copies get deleted, and `check_cell_map` switches to `edges_text(shape_of(coords))`, so its message text stays the same.

The header comment limits this to finite vertices. A zero-length edge would give a division by zero in the angle, which probably still needs a look. Tests should pin two things: edges and angles stay finite for a cell with coordinates near the largest double, and the fatal message text stays as it was.